When a redirect is refused and the browser goes on to load the redirect target itself, the end of the given-up load sometimes arrives only after the new load has started. The load handler then gets an OnLoadError or OnLoadEnd that belongs to the dead load, attributed to the new one. Clients see spurious failures and ends for pages that are still loading. Only the new load's start, end and errors should reach the handler. The logic that decides this should also be testable on its own, without a live web engine or a CEF client.

Right now `LoadEventMapper` reads `QWebEngineLoadingInfo` and the `QWebEnginePage` directly. It also calls into `BrowserImpl` to reach the load handler. A refused redirect is marked by `abandon()`, which sets a boolean. Every load report except a start is ignored while that flag is up, and the next `LoadStartedStatus` clears it. That assumes Qt finishes the old load before the queued `load(target)` starts the new one. It does not always happen in that order. If the new start comes first, the flag is already gone when the old load's stop or failure arrives. That report is then mapped as the end or error of the new load, and `pending_` and `started_` get reset under the new load as well.

So one boolean that a start clears is the wrong shape. What I need to know is which load a report belongs to. I'll remember the URL of the load that started (`loadUrl_`, set on every start) and, in `abandon`, the URL whose redirect is refused. A later non-start report whose URL is one of those ends the abandoned load: it is dropped, and the memory is cleared. I keep both URLs because Qt may report the given-up load under either its starting URL or the redirect URL. A start no longer clears this memory, which is the whole point. Any end that does get processed clears it, since by then the abandoned load can no longer be waiting for its end. A Succeeded report is never treated as the abandoned one, because the refused navigation cannot succeed. That keeps a real success of the new load from being swallowed. In `onUrlChanged` the `abandoned_` test can go. `abandon` already drops `pending_`, so nothing is announced until a new start sets it again.

Alongside this I want the mapper free of Qt WebEngine and CEF types so the ordering can be tested directly. It will take a plain load report (status, whether the code is an HTTP status, the code, the URL, the error text) plus the page's current URL. It will emit to a sink with `loadStarted`, `loadEnded` and `loadFailed`. The conversion from `QWebEngineLoadingInfo` moves into `BrowserPage`, together with the rule that Qt gives the HTTP status in the status-code domain even for successful loads. The mapper keeps the rule that a missing HTTP status means 200. I could have kept the mapper on the Qt types and only changed the flag, but then no test could feed it reports in an arbitrary order.

The work the mapper used to do around each CEF call has to move into the sink, which `BrowserPage` builds from the browser as `loadEvents_`. That covers checking `isClosed()`, calling `refreshState()`, and finding the load handler through the client. It also covers putting a handled error's text on the page with `setHtml` under the failed URL. I need to check the sink does all of that, or the change will quietly lose behaviour. `BrowserPage::followRedirect` must pass the refused URL to `abandon`.

The edge cases in the mapping itself stay as they are. A Failed report with an HTTP status is a normal end. ERR_ABORTED while the page URL differs from the report URL, as with a download, gives no error, only an end if a start was announced. Other failures report the error and then an end if one was started. Stopped ends only a started load.

Tests should drive the mapper with a recording sink. The case to pin down is abandon, then a new start, then a stopped or failed report for the old URL: nothing must be emitted, and the new load's own end must still come through. Further cases: a Succeeded report with a matching URL is still reported, and an abandoned load whose end arrives before the new start stays silent.